Some WFDB records still open wrong or not at all. Per-signal skew is ignored, so skewed channels end up out of line. Format 8 signals ignore the value their differences start from. Multi-segment headers, whose lines name segment records or gaps, are not understood. These records should read correctly, so that their traces and beat positions line up in time.

Today each WfdbSignalLine keeps file, format, samples per frame, byte offset, gain, baseline, units and description. WfdbHeader keeps frequency, optional frame count and the signals. Two per-signal fields are dropped. The first is skew: a signal's sample of frame t is stored with frame t + skew, so a reader that ignores it shifts that channel. The second is the initial value that format 8 first differences build on; without it the whole trace is offset. The header also cannot describe a multi-segment record. I add skew and initialValue (as int32_t) to the signal line, plus a segment list on WfdbHeader. Each segment entry holds a record name, with "~" meaning a gap, and its length in frames. The list stays empty for ordinary records.

The parser and the sample reader probably need changes to fill and honour these fields. A skewed reader must not run past the data at the last frames. ParseMitAnnotations leaves this header. The UI is gaining a picker for choosing among several annotators, so annotation reading probably moves elsewhere, and its callers still need a look. Tests should pin down three things: skew and initial-value parsing, and a segment header that includes a "~" gap.